The counterpass move grows its new thick cell with a helper that lives only in this move's code. That helper handles exactly one spine edge with one boundary edge q, and it names the cell to keep rather than the one that is cut. Other moves also need to add a thick cell along a boundary curve, possibly one made of several edges, and today each would need its own copy of this delicate surface surgery. The cell growth should be shared by all moves, and the counterpass move should keep behaving exactly as it does now.

Today `RebuildCounterpassKind12` takes H's copy on the given side as `copy`, reads its first edge `q`, and calls `GrowCounterpassCell(spine, chord, 1, q, copy)`. That function checks several things: that the chord has a thick edge, that q lies on a boundary surface, that the thick edge has no third side yet, that q has valency 2, and that `copy` passes q exactly once. It then finds the other cell along q and creates a new edge d, reusing one vertex when q is a loop. It detaches the neighbouring corners of that cell when its boundary is longer than 1, puts d in q's place, and builds a spine cell plus "+" and "-" copies bounded by the chord, q and d. Finally it adds d as the third side of the thick edge and returns the new thick cell. Its declaration and long comment sit in the counterpass header.

The problem is where this code lives and how narrow it is. It is reusable surgery, cutting a surface along a boundary curve and filling the gap with a thick cell, but it is tied to this move and to a single edge. A move that grows a cell along a longer curve would have to repeat the corner detaching and the thick-edge bookkeeping. I am moving this into the shared `moves/cell_growth.h` as `GrowCellAlongCurve`, which takes a list of `TGrowthStep`s: one per spine edge, each with the edge, its direction, the boundary edge and a cell. The counterpass case becomes a list with a single step.

For that step I name the cell differently. The old helper took the cell to keep (H's copy) and worked out the other one from q's two neighbours. The step instead names `TThickCell::Part(e2, side)`, E2's copy on that side, which is probably the cell the "-" copy lies along. That is the cell that takes the new edge. I prefer naming the cut cell directly. Along a curve of several edges, the "other cell than keepCell" search would have to be repeated at each edge and could get confused where cells meet. Naming the target avoids that, but the side convention has to be stated clearly. A comment at the call site records it: "+" along H's copy, "-" along E2's.

The edge cases from the old helper must survive in the shared one: a loop q sharing one new vertex, a cut cell of boundary length 1 that has no neighbouring corners to detach, a thick edge that already has three sides, and q not having valency 2. It also has to return null without changing anything when any precondition fails. I still need to check that `GrowCellAlongCurve` covers all of these. I also need to check that it now tests the passage conditions against the named cell rather than the kept one. The caller keeps its own `surface == nullptr` test, because it needs `surface` afterwards for `SplitBoundarySurface`.

Other changes: the `GrowCounterpassCell` definition and its header declaration go away. The header's overview comment should point readers to `cell_growth.h` for how the new cell N is added. Any other caller of the old function, if there is one, probably needs the same conversion, so I'll search for it.

Tests should pin down that counterpass kinds 1 and 2 give the same spines and thickenings as before: the same cell counts, the same thick edge side count, and the surface still splitting into a new sphere. They should also cover a q that is a loop and a q that is not, and confirm that a growth which fails its preconditions leaves the spine untouched and makes the move return 0.